Settings that hold a non-finite number, such as NaN, are kept in memory as they were given. The settings file can only write such a number as null, so the running app and the next run see different values. The stored value should match what the file reads back.

Today FileUserDefaults::setObject turns a null value into a removal, checks depth with DefaultsDocument::fits, and stores the value unchanged. A NaN or infinity inside a value stays in memory. The document probably writes it as null, so after a restart the setting differs from what the app saw. Setting the same NaN twice may also count as a change each time, because NaN never compares equal, and that would cost a write. I plan to normalize the value before it is stored. A recursive helper in DefaultsDocument, next to fits, will turn non-finite floats into null throughout structured values. I put it there, and not in the encoder alone, so the store keeps exactly what the document will read back.

The null check has to move after normalization, so that a bare NaN becomes a removal. The class comment needs a line about this too. The test should set a NaN-bearing object twice, expect one extra file create, and expect object() to return the member as null.